Reading a table's rows and checking submitted column values currently relies on scattered or private helpers, so each storage path has to repeat the same logic. Table reads should always return rows in a stable order, optionally filtered to one person's rows, and never send stored passwords back. Writes naming a column the table lacks should fail with a clear message.

Right now the lookup of one column's value in a ColumnValues list lives privately in the account code. It walks the name/value pairs and returns a pointer to the first match, or null if there is none. Nothing else can reuse it. Other code that needs to inspect values, list them in order for binding, or build a SELECT over a schema::Table probably re-does the work. I'm moving valueOf into the shared server code next to isPostgres and deleting the private copy. Every caller then goes through one definition, and the lookup keeps its first-match, null-when-absent behaviour. Next to it I'm adding a helper that lists the values in their given order, a check that every named column exists in the table, and a builder for the table read.

The read always selects rid first and then each column, and records each column's position so callers can skip rid. A Password column is read as NULL AS its quoted name, so positions and names stay the same but the hash never leaves the database. The person condition is appended only when it is non-empty, and ORDER BY rid keeps results stable. Names go through sqltext::quoted. The column check returns an Error for the first unknown column, with the message 表 %1 没有列 %2 filled with the table and column names. Tests should pin down several things: a null password column, the shown indices, the SQL with and without the condition, and the error for an unknown column.